The customer write paths each open their database in their own way. Some check for the file and create it first. The customer-plus-documents save attaches the customer file to the documents file by hand, passing the key and page size itself. The single-field updates and the delete run with no explicit transaction at all. These paths should behave like the document and till saves: one named unit of work that takes the write lock of every file it touches at once and commits only on success. Files should still be created on first use where that is wanted today.

At present, SpeichereAlleKunden creates the customer file when it is missing. It then opens it, wraps the writes in a datenbank::Transaktion and commits at the end. speichereKunde also creates the customer file when it is missing. When it has a loading state and the documents file exists, it opens the documents file instead and attaches the customer file as kundendatei with ATTACH … KEY. If there is a key, it also sets that schema's cipher_page_size to 4096 before beginning the transaction. LoescheKunde, SetzeKundenumsatz and SetzeKundenTelefon just open a connection and run one statement each.

The document saves and the till save have already moved to the shared action type. It opens a main file, attaches the others and takes all write locks together. So the hand-written attach in this file is now the odd one out. It repeats the key and page-size handling that the shared type already owns, and a later change to how keyed files are attached would miss it. The same goes for the existence checks. A file marked to be made on first use no longer needs the IstDatenbankVorhanden/ErstelleKundenDatenbank dance at every caller.

I could keep these paths as they are and only wrap the three single-statement functions in a Transaktion. That would give them transactions, but not a name or a uniform way of opening files, and speichereKunde would keep its private ATTACH. Routing everything through the action with a name per function means one place decides how files are opened, attached and locked. In speichereKunde I list the documents file first when it is used, so it becomes the main connection, and add the customer file after it marked to be made if missing. That matches the old order of main file and attachment.

Some edge cases need care. speichereKunde's SQL probably refers to the attached customer schema by name. I still need to confirm that the action attaches Kunden under the same kundendatei name that the old ATTACH used. It returns NummerVergeben early without confirming. That is only correct if the action rolls back when it is destroyed unconfirmed, which I need to verify. LoescheKunde keeps its early false return when the file is missing, and I open its file without the make flag so a delete never creates one. It reads geaenderteZeilen before confirming, so the change count is that of the delete. The two Setze functions also open their file without the flag. Before, OeffneDatenbank on a missing file probably threw, and I want that behaviour kept, so I need to check how the action treats a missing unflagged file. In SpeichereAlleKunden the single confirm at the end replaces t.bestaetige() one for one.

Nothing else in this file needs to change. The overload of SetzeKundenumsatz that takes a connection and a schema name stays as it is, because the document save calls it inside its own action. The comment in speichereKunde loses its note that the connection carries the key settings, since that is no longer done here.

Tests should pin down several things. Saving all customers into a fresh directory creates the file and stores every loaded customer. Saving one customer with documents present reads the turnover from the documents and writes the customer in the same commit. A duplicate customer number returns NummerVergeben and leaves both files unchanged. LoescheKunde returns false when the file is missing and creates no file. It returns true and removes the row for an existing number. The telephone and turnover updates persist, and an exception in the middle of a save leaves no partial writes behind.